Some lines in the texture tests and texture sources run past the project's column limit. The worst offenders are long brace initializers, calls and lambdas. This makes the code harder to read side by side. The files should follow the formatter's line-length and include-order rules again, with no change in behaviour.

In the TextureMesa fixture, the loop that paints a test picture fills each TGLPixel32 with a brace list of four static_cast<uint8_t> values. The first line of that list is longer than the formatter allows. The other texture files have the same problem in several places: a message-box hook lambda, an EXPECT_EQ with a streamed message, calls to MakeTextureImageClass, the std::min/memcpy pair in the cube map's GetImageBuffer, and the wrap tables. Also, <unistd.h> sits in its own group after the C++ headers instead of with the other angle-bracket includes.

I only want to re-wrap the code, not touch the logic. Splitting the pixel initializer after the second element keeps the same four channel expressions in the same order. The seed arithmetic and the R/G/B/A order that goes into bytes stay exactly as they are, so the expected pixel data does not change. Probably the simplest check is to run the formatter and see that it reports nothing. The existing tests should pass unchanged, since no test needs to pin down anything new.